Matrix4x4f cannot be serialized today, even though the other math types (vectors, quaternions, colours, rects, AABB) are being given serialization support. Scenes and assets that store matrices need to round-trip them through the same transfer system. Each element should be stored under a stable per-element name, in row-by-row order.

Matrix4x4f has no Transfer today, so any serialized object holding one cannot pass it to a transfer function. The other math types get a CORVANE_MATH_TRANSFER declaration and an out-of-line templated Transfer. I'll follow the same pattern. The data is stored in memory in a different order from the row-by-row order I want for field names. I'll go through the rows and columns with Get(r, c) and name each element eRC from a static table, "e00" to "e33". That keeps the names independent of the storage layout. The cost is that the serialized order is not the memory order, so the macro's second argument must be false. An array of matrices then can't be copied as one memory block. I'll say so in a comment so nobody later flips it to true.

I'm not adding AddMathRecordMetaFlag or SetVersion here. The vector types use the flag, but whether matrices need it probably deserves a look. A test should round-trip a non-symmetric matrix and check that each eRC holds row R, column C, so a transposition would be caught.